The test escribirNoMuestraNada drives the combo box through shortcuts it calls directly instead of through real user input. It selects the text programmatically and shows the graphs window by hand. The test should reproduce what a user actually does: select with the keyboard, then open the graphs window by clicking its label. This way it checks the real focus behaviour.

Right now the test clicks the combo's line edit and then calls selectAll() on it directly. In the branch with no key, it looks up frmGraficas with Ventana::Buscar and calls show() and activateWindow() itself. After that it checks that the combo has lost focus. This skips the path a user takes. Selection is not done through a key event, and the graphs window is never opened through the form's own control. So the focus assertion tells us little about real behaviour.

I'll select the text with Ctrl+A sent to the combo. Then I'll click the Etiqueta named lblGraficas on the form, which should open the graphs window through the application's own code. I still call activateWindow(), because under a test there may be no window manager to hand focus to the new window, so I imitate that. Then I wait with qWaitForWindowActive and assert !cbo->hasFocus(). This depends on an lblGraficas child existing and on a click on it creating or showing frmGraficas before Buscar runs. I need to check both.